In RunLoop, wakeUp and timersChanged each copy the wake-up handler under queueMutex_ with the same hand-written block. The duplication invites the two copies to drift apart. I want one shared place for that read, with the locking and lifetime behaviour left unchanged.

Right now wakeUp and timersChanged each declare a shared_ptr to a const std::function. Each takes queueMutex_ in a nested scope, copies wakeUpHandler_, releases the lock, and then calls the handler if one is set. The only difference between them is the fallback: wakeUp calls wakeUpStandaloneRun when no handler is installed, and timersChanged does nothing. I'll move the read into a private helper that locks, returns a copy of the shared_ptr, and documents that the returned reference keeps the handler alive while the caller runs it. Both callers can then use an if-with-initializer.

The lock still covers only the copy and is released before the handler runs. That matters: a handler that reenters the loop, or a thread that replaces the handler at the same time, must not deadlock or see a destroyed function. Existing tests should cover this: a handler being swapped while it runs, and the standalone fallback when no handler is set.